Tracing a frame pixel by pixel, and tracing the pixels along edges, still takes the camera and frame geometry from shared global state instead of from the view of the frame being drawn. The pixel tracing entry points should trace against the view they are given, the same way the block walk does. That way each frame uses its own view, and the threaded walk can pass one view to every stripe.

The three pixel entry points in this header, trace_pixel, trace_pixel_columns and trace_frame_pixels, take no view today, and trace_point_at inside them reads the view from wherever it lives globally. The block walk path is gaining a view pointer. The walk pool keeps one in pool.view and copies it into each walker, walk_extent now takes one, and trace_edge_cell needs one to pass to trace_pixel. So the pixel path has to carry the same pointer, or it would be the one caller left on global state. I'll put const frame_view* first in each signature, matching trace_edge_cell and walk_frame_on_threads, and add the trace/view.h include.

Every caller needs the view: the edge cell walk (through a view field in cell_walk), the stripe workers (through pool.view), and trace_pixels_on_threads, whose signature I still need to check. Callers of trace_frame_pixels must also pass a view, and pool.view has to be set before pixel stripes run. A test should check that single-threaded and threaded pixel traces of one view produce identical pixels and identical traced_points counts.